On Windows, when connecting needs the administrator consent prompt, the app just sits in "starting" with nothing to show it is waiting on the user. When the prompt times out unanswered, the failure reads as a generic administrator fault. The app should show a distinct waiting state while the prompt is up, and a specific message when it goes unanswered.

Today a TunnelEvent can carry state (running, a fault), a cause with an optional holder, a notice, and counters. A tunnel has no way to say "the system consent prompt is up" without also seeming to change state. The TunnelCause enum stops at previousDnsNotBack, so a prompt timeout can only surface as a bare fault. I am adding a permissionTimedOut cause and an optional consentPrompt flag that means "the prompt came up or went away, nothing else changed." I am not adding a running-style flag because that would break the running/fault logic. The engine should check consentPrompt first and return early. It should only switch between starting and awaitingPermission, so a prompt during a restore stays inside stopping.

The Windows tunnel probably forwards the switcher's prompt callbacks only while m_starting is set. It maps the permissionTimedOut switch outcome to the new cause, and failureText needs a matching text. Tests that count events need to filter out the prompt events. Tests should pin the phase order enrolling, starting, awaitingPermission, starting, connected. They should also check that the timeout yields the new message.